The settings keys the program reads and writes are spelled out as string literals, with their defaults, wherever they are used. Export quality, for one, is named in two places with separately defined defaults. Each key, and its default, should be defined once so callers cannot drift apart.

Today every caller of Settings passes a section and entry QString, plus a default for integers. Some files keep local constants like kFnt, kWorkspace or kSection, and others inline QStringLiteral. I am gathering the keys into platform/settings_keys.h and giving Settings overloads that take settings::IntKey or settings::StringKey. Each overload converts the Latin1 section and entry with QString::fromLatin1 and forwards to the existing QString overloads, so storage behaviour does not change. The recent file list has one entry per index, so it stays on the QString overloads, using kRecentFileSection and recentFileEntry(i).

The hard part is keeping every name and default exactly as before, or stored values stop being found. The two pen keys, font_name/Font_n and font_id/Font_q, must stay separate keys. A test should check each key's section, entry and default against the old literals, and round-trip a value through an ini-backed store.